The test case "originator without generics, master has its name" claims to reproduce real records from 2025-08-14, but its YJ codes, prices and master row do not match those records. The rows should be the real ones, including the master's quoted field that contains a comma, so the test checks the actual data shape. The expected output stays the same: the 1 mg tablet maps to its 【般】 name and the 3 mg has none.

Right now the case feeds two トロペロン originator rows coded 1179030F1028 and 1179030F2024, priced 12.1 and 32.1. The master row is 1179030F1ZZZ with an empty field where the real master has a value. The comment says these are real records, but the codes and prices are not, and the empty field hides something the real file has: a quoted value, "加算1,2", with a comma inside it. A fixture that only looks real can pass while the real CSV breaks the master row's column positions. So I am replacing the rows with the actual ones: 1179026F2027 at 8.9, 1179026F3023 at 24.5, and the master row 1179026F2ZZZ with the quoted add-on field and price 6.1.

The expected results do not change. トロペロン錠１ｍｇ should still get 【般】チミペロン錠１ｍｇ. トロペロン錠３ｍｇ should still get 後発なし, because the master has no matching 3 mg entry; the lookup probably keys on the code stem, so 1179026F3 finds nothing. What the test now pins down is that the quoted comma does not shift the master's columns, and that a master entry for one strength does not spill over to the other. I am also rewording the comment to the plural and noting that the master gives only the 1 mg name. In the same spirit, the rich-text runs case elsewhere moves to a realistic name, 【般】ニトラゼパム錠５ｍｇ, without the stray space.